Today a download job fetches the whole video stream into a temp file and only starts converting it to AVI once the download ends. The job as a whole takes longer than it needs to. The conversion should be able to start while the stream is still arriving, so the AVI is ready sooner after the last byte lands.

Right now DownloadStream writes every chunk to m_tempFile and tracks m_downloaded. After EndStream, ConvertStream resets m_progress, builds the ConvertOptions inline and calls ConvertToAviInModule on the finished file. The converter can already preload while the stream arrives, and the demuxer is gaining a way to read a file that is still growing. So I want the job to own a conversion that starts at BeginStream, right after CreateTempFile. I'll call it EarlyConversion, forward-declared in the header. It gets told each new on-disk size from both the StreamTransfer callback and WriteStream, and it gets Finish when the stream ends whole. ConvertStream then takes its Result when it has Started, and otherwise converts the usual way. I'm pulling the option building out into Options() so both paths share it.

There are edge cases. If the temp path equals the output path, I skip the early conversion and let the later check throw its own message. A too-short stream now returns before Finish. The early conversion's thread reads the temp file, so m_early has to be reset, and its thread joined, before the temp file can go at the end of Run. m_progress is reset when the early conversion is prepared, because progress carries on from it. Tests should cover an early result matching a normal conversion, an abort during download, a short stream, and a same-path output.